The server's listener source carries its own private copy of a class that owns a file descriptor, and the file I/O code has another, slightly different one. It also checks the port range by hand with its own 65535 constant, which the loopback host check repeats. The same logic is duplicated in several places and the copies can drift. The goal is one shared descriptor owner and one shared way to read and validate a port number. Listener behaviour must not change: the same ports are accepted, and the same "invalid port value" error is raised.

Today, `resolve` splits the address at the last colon. It parses the tail with `server::parse_unsigned` into a `uint64_t`, rejects anything above a local `kMaxPort` of 65535, and then narrows with a `static_cast` before `htons`. The loopback check repeats that same pair of steps with its own `kMaxPort`. Separately, this file defines a move-less `FileDescriptor` that closes on destruction and offers `get` and `release`. The file-I/O code has a richer one with moves, `valid` and a reporting `close`.

I'll lift the descriptor class out into a shared header and pull it in here with `using detail::FileDescriptor`, so the local class goes away. The shared version is a superset of what this file uses (`get`, `release`, close in the destructor). Existing call sites should therefore compile unchanged, though I should still check each use.

For ports, I want one parser that returns `std::optional<std::uint16_t>` directly, so the range check lives in one place and the cast disappears. `resolve` then only tests for empty. The loopback check becomes `parse_port(suffix).has_value()`, keeping its own digit-count and leading-"+" guards. Since `parse_unsigned` is leaving the query header, both callers switch includes to the numbers header.

The key edge cases are the bounds and the forms of text. 65535 must be accepted and 65536 rejected, along with an empty string and non-digits. Whether a leading "+" is still accepted in `resolve` depends on how the new parser treats it. The old parser took it, so the new one probably should too, and a test should pin that. Tests should also confirm that a bad `TESRAK_PORT` still raises `IoError` with InvalidInput and "invalid port value".